The engine monitor currently ends any engine process it finds running without a client, including copies of the same program that the service never started. It should end only the engine the service itself launched. This requires starting a process to hand back enough information to recognise that exact process later.

Today StartDetached on CProcessControl takes only the program, the command line and the working folder, and returns a code. Nothing records which process came out of the start. So the monitor can only go by image name, and it can't tell a copy of ferronwin.exe started from the same folder apart from the service's own engine. Ids alone aren't enough because the system reuses them. Pairing the id with the creation time identifies the process exactly. I'm adding a StartedProcess out-parameter that holds both values, plus QueryImagePath and IsAdministratorOwned on the interface. Every implementation has to follow, including the Win32 one and the simulated one.

This test checks that a command line with a full-width quote is refused with ERROR_NO_UNICODE_TRANSLATION before anything starts. It only needs a StartedProcess to pass in so it compiles. The expected result doesn't change. In the simulated control, ReuseId lets a test cover id reuse. The engine test needs a way to show the unstarted copy is left alone.